When a user opens a phone video, the picture loader says the file is damaged or not a picture. This covers MP4, MOV, and older QuickTime files that have no type box. The message is wrong and gives the user nothing to act on. The loader should recognise these videos and refuse them with their own failure kind. The text shown to the user should say that MP4 and MOV videos do not open, and that a first frame opens only from AVI, ASF/WMV and MPEG. It should suggest saving the frame as a picture elsewhere. HEIF/AVIF photos, which use the same boxes, must not be called videos. A long phone video should also not be read whole into memory just to be refused.

Today DecodeFile reads the file head, hands recognised videos (the demuxer-backed AVI, MPEG, ASF) to DecodeVideoFile, and otherwise reads the whole file and tries the picture decoders. DecodeByContent does the same with in-memory data through IsVideo. An MP4 or MOV matches none of the demuxers. It falls through to the image decoders, which fail. FailureOf then maps the exception to NotAPicture, so the user reads a "damaged or not a picture" text. On the file path, the whole phone video is also read by ReadWholeFile before anything fails, which for a long recording is a large, pointless read.

The detection lives next to IsVideo. I add a sibling IsUnreadVideo that inspects the box at offset 4. An "ftyp" box counts as a video unless its major brand is one of the still-picture brands. Those brands are heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif, avis, and "crx " for Canon raw. This keeps HEIF and AVIF reaching their own decoders. With no ftyp, a top-level moov, mdat, wide or pnot box marks an old QuickTime file. Heads under 12 bytes are never videos. I refuse by throwing an Exception with a new class name, kUnreadVideoError. That way FailureOf can map it to a new LoadFailure::VideoNotRead, the same way kTooLargeError maps to TooLarge. A new return path is the other option, but it would bypass the existing exception-to-failure mapping both entry points already share.

A small RefuseUnreadVideo helper is called in both DecodeByContent and DecodeFile. It sits right after the IsVideo check, so readable videos still go first. In DecodeFile it runs before ReadWholeFile, which avoids the big read. Raw files are still dispatched by extension before the head is read, and the check comes after that dispatch, so any raw format that uses an ftyp box never reaches it. I still list "crx " among the picture brands in case it arrives by content. LoadFailureText gets a Russian message that names MP4, MOV, AVI, ASF/WMV and MPEG, says these videos do not open, and does not call the file damaged. Callers that switch over LoadFailure probably need a look for the new value.

A test should encode a small MP4 and MOV. It should also strip the MOV's ftyp box to get a bare moov- or mdat-first file, and build a fake HEIF header with brand heic. Each case goes through both a file source and a byte source. The test checks that the three videos give VideoNotRead and the HEIF gives NotAPicture. It also checks that the message names the readable and refused kinds and does not contain "повреждён".